The auto-mix group gain numbers, 30 for group X and 130 for group Y, are written out as bare literals in the auto-mix page, the hub handler, the encoder stepping and both message encoders. If one place changes and the others don't, gain edits stop matching. There should be one shared definition that every site uses.

The auto-mix page header declares kGainX = 30 and kGainY = 130 as slot-button ids, and those ids are also the CTL_AUTO_MIX message values. The hub's autoMixGroup emits 30 or 130. Both message encoders compare msg.value against 30 and 130. The encoder code keeps its own AutoMixGainX/AutoMixGainY copies. All of these must agree or a gain change lands on the wrong group. The encoder_targets header already documents ENCODER_AUTO_MIX_GAIN with "30 group X, 130 group Y". That makes it the natural home for the values, so I am adding the two constants there in namespace comCon. I am not keeping another private pair in the page.

In the page I will point kGainX and kGainY at the shared constants and include the header. The rest of the id scheme (priorities 20/120, cleared 200/300) stays as it is. The other sites switch to the shared constants too. A test should check that pressing the X and Y gain slots still yields values 30 and 130 and encodes AUTO_MIX_GAIN_X/Y respectively.